The tour (help) has no end-to-end coverage for losing the X display after the startup display check passes. This happens when Qt cannot connect, or when the connection breaks while the first slide is shown. In both cases the run should end as abandoned, exit status 4, with a message naming the reason. We need a test that pins this down so it does not regress.

The existing TourX11Test cases run the tour against an XvfbServer and check the happy path, such as mapping the first slide and closing it through the window manager. Nothing makes the display go away partway through. A real display only fails before the check, or not at all, so I need a path to the display that I can break on purpose. I'll add a FlakyDisplay helper. It listens on the abstract socket, which X clients try first and the server leaves free, passes through a set number of connections and refuses the rest, and CutAll drops every passed connection on request. This way I avoid killing the Xvfb server, which the other tests in the fixture share.

I'll keep this as one table-driven test with two cases. In the first, three connections pass: the display check, the REDiraz lookup and the check before the first window. Qt's own connection is then refused, and stderr must contain "cannot go on with the display: ". In the second, I allow plenty of connections, wait for the "Quorvia Overview" window, then cut them all. The message must name the lost display by server_.display(). Both cases expect status 4. The count of three is fragile if startup gains another connection, and the comment should say so.